The main window class carries too much: it sets up the graph's bands, its curves and its axes itself, and it also reads the settings file and stores what it reads into the session. The window should only wire controls together. Graph presentation and settings persistence should live elsewhere, so each can be read and tested on its own, with no change in behaviour.

Right now FormCreate fills GraphM->Hilite1 from the band file and sets the band and SWR highlight colours. It adds the SWR, R and X curves, sets NoteY, and presets the empty graph's X range from range_start/range_stop, with Y from 1 to 2 and YR from 0 to 50. ReadSettings loads the ini file and writes SystemZ0, MaxSWRLimit, the calibration file name and the range into the session, then sets the checkboxes and the port. The header also declares PrepareGraph, TakePoints and DisplayedZ, which turn sweep batches into graph points. I'm moving the graph side into a new TImpedanceView that holds a reference to GraphM, created in BuildWindow. The settings side moves into TSession::ReadSettings, which returns TWindowChoices. The window applies those choices to its own controls, so the session never touches widgets.

The forward declaration of TPointBatch goes away from the header, since the view takes the batches now. Defaults have to match exactly: Z0 50, SWR limit 10, range 1000 to 30000 with 100 points, every checkbox true. An empty port must leave the combo box alone. Saving probably moves to SaveSettings as well, so the write path needs checking. A test should load a partly filled ini file and compare TWindowChoices and the session fields against these defaults.